Pictures that an editor accepts, such as a PNG with bytes after its end chunk, can be refused as invalid when an exported file is imported again. Base64 text wrapped in line breaks or blanks is refused too. The import should take back every picture the editors accept, whole and byte for byte, so that an export and re-import round trip loses nothing.

At present isStorablePicture applies its own rule. It requires the size to be under MaxPictureSize and a PNG or JPEG signature. A PNG must end in an IEND chunk in its last 12 bytes, and a JPEG must pass jpegIsComplete. It then reads only the header size through QImageReader. The editors apply a different test, so a PNG with trailing bytes can be chosen in an editor but fails on import. Rather than adjust these checks by hand, I will delegate to FieldRules::isAcceptablePicture, so that one rule serves both. Decoding a very large picture is acceptable because decoding is scaled down to MaxSide. That removes the QBuffer and QImageReader includes.

In xmlPicture I strip spaces, tabs and line breaks before decoding. The checksum is tried first on the text as written. If that fails and something was stripped, it is tried on the stripped text. Blank-only text still yields the placeholder. The header comments need updating. The tests should show that a trailing-bytes PNG and a 16000×16000 PNG survive export and re-import unchanged.